Each tick of the time steps should be computed from a single moment. Today a step may read its clock more than once: the China step reads it again when only Beijing time is used, and the abroad step reads it once for Beijing time and once for local mean time. If the clock moves between those reads, the results of one tick disagree with each other. The longitude correction also drops a second on ordinary typed longitudes, such as 73.40°, which should be exactly 3 h 6 min 24 s from 120° E. The wanted outcome is one instant per tick, carrying the offset of the page's clock, and an exact longitude correction.

Right now `ReferenceClock` is a function that returns a `DateTime`. The header says the steps call it "as often as the tick does", so the number of calls is part of their behaviour. `ChinaTimeStep` calls it once, and once more when only Beijing time is used. `AbroadTimeStep` calls it twice, first for Beijing time and then for local mean time. That means one tick can mix two moments. A bare `DateTime` also carries no zone. On the abroad page the caller has to work out a tz-database standard offset and pass it in through `AbroadStepInput::zoneMinutes`, which then overrides the offset read from the zone text.

The longitude correction has its own problem. It works in doubles: degrees times `kMinutesPerDegree`, then `SpanSeconds` on the minutes, truncating each part. For a value like 73.40° the binary fraction sits just under the true product, so truncation loses a whole second. Typed longitudes have at most nine decimals. Rounding them once to billionths of a degree with `Nanodegrees` makes them exact integers. Nanodegrees times 240 are then nanoseconds of time, and subtracting the clock's standard offset in nanoseconds gives an exact span. I truncate toward the meridian with integer division. I keep the old rule that exactly on the meridian gives sign −1, using `ns <= 0`. The correction is generalised to any standard offset in `LongitudeCorrectionFrom`. `LongitudeCorrection` stays as the Beijing case, using a named `kBeijingOffsetSeconds` in place of the old 120° meridian constant.

For the clock itself, I want the tick to read its reference exactly once. What it reads is a `ClockReference`, which takes one of two forms. The first is an already known `Instant`, from the machine clock. The second is a reading of the page's clock, either a picked moment or the clock read as that page's time, optionally with the offset the user named. `ResolveReference` turns that into an instant against a `ZoneTimeline`, using the clock's own offset at that moment unless one was given. The steps then take a `ClockInstant`, meaning the instant plus the page's offset then, and compute everything from it. I keep the `ReferenceClock` overloads as thin wrappers that resolve once: on `BeijingClock()`, a fixed eight-hour timeline, for China, and on the clock built from the abroad boxes for abroad.

Building that abroad clock is the job of `AbroadClockOf`. It makes a timeline from the zone label's offset with the typed summer time on top. It reports why it refuses: an unreadable summer time first, then an unreadable zone. This keeps the old order in which nothing is written before refusing. It also makes `zoneMinutes` unnecessary, so I remove that field. Callers that passed a tz-database offset still need a look, because they should now hand the step a timeline for that zone.

True solar time moves to integer milliseconds in `TrueSolarReadingMs`. It takes the standard reading at the instant, shifts it by the longitude span to local mean time, then adds the equation of time. The table source reads the calendar day of local mean time. Before a 1970 epoch that reading is negative, so the day needs floor division rather than C++ truncation. The astronomical source reads the UTC reading of the instant. Code that searches readings, such as the double-hour span search, is probably built on the old per-`DateTime` tick. It should move onto instants so that it agrees with the steps.

Tests should pin down the following:
- 73.40° gives 3 h 6 min 24 s behind Beijing, and 120° exactly gives sign −1 with zero seconds.
- Each `ReferenceClock` overload calls its reference once.
- A reading with an explicit offset resolves differently from one without.
- `AbroadClockOf` reports a summer-time refusal before a zone refusal.
- The table equation of time picks the right day for negative readings.